FAT12 volumes, such as small partitions or floppy-style images, are not recognised or named today. When one is searched, its 12-bit allocation table is read as FAT16 entries, so every cluster chain is junk and the user gets a meaningless tree or a confusing "nothing found". FAT12 volumes should be listed and named as FAT12 wherever volumes appear. The GUI wizard and the command-line tool should both refuse to search them, with a clear message saying why.

In the advanced FAT flow, `ShowAdvancedFatFileSystems` calls `fat::InferFileSystems` with only the tables, the volume kind and the progress callback. `FileSystemWorker` then decides from `volume::IsFat(context.volumeParams.kind())` and `context.reader` alone. It never looks at what the picked row says it is. So once boot-sector recognition can yield a FAT12 row, and `FileSystemKindFromName` maps "FAT12", a FAT12 row picked on a FAT16 volume would still go into the FAT16 chain walk. The check has to be made per picked row. It cannot rest on the volume's kind. I'm adding `PickedFileSystemIsFat12`, which reads the `PartType` cell of `pickedFileSystem` and bounds-checks the row against `rowCount()`, so a row of -1 or a stale index gives false. When it is true, the worker reports `kFat12NotSearched` through `context.messages`, if there is one, and builds nothing. The CLI calls the same helper before `AddLostFolderRow`, so I declare it in the header. I also pass `partitionStart` into `InferFileSystems`, probably so it can read the boot sector at the right offset and tell FAT12 from FAT16. That signature still needs a look.

Edge cases: a volume typed as FAT16 that validation finds to be FAT12. Validation renames it and refuses it, and the CLI checks the kind again after `ValidateVolume`. The empty-result text should also name FAT12 instead of "nothing found". Tests should pin down three things. A FAT12 boot sector is recognised and named. Picking a FAT12 row gives the message and an empty folder tree. An out-of-range pick is not treated as FAT12.